The spike filter treats real rail corrugation as spikes. Any chord sample more than 0.1 mm from its window's median gets cut back, so severe corrugation loses height in the profile. Genuine single-sample spikes must still be removed, but corrugation of any amplitude and wavelength has to pass through unchanged.

Right now RunningMedian::compute does all the window handling inline. It fills window_ with the first width_ values and sorts it with orderedBefore. It then slides along with remove and insert, pushing window_[middle] each step. The only thing any caller can get out is the median. To tell corrugation from spikes, the filter needs more of each window than its centre. It has to see how wide the window's spread is, and whether a sample stands outside it.

So I'm separating the sliding from what gets read at each step. A start method will seed and sort window_ from a span. forEachWindow will walk the windows and hand a callback the window index and the sorted window as a span. compute becomes one user of it, reading sorted[middle] and ignoring the index. It keeps its early return for short inputs and its reserve of values.size() - width_ + 1.

I still need to check that forEachWindow yields exactly the same windows in the same order. The EqualsSortingEveryWindow test should keep passing unchanged. removeSpikes can then build its rule on the same visitor. The new tests should pin two things down. Corrugation that the median rule alone would alter must stay byte-identical, including mixed short and long waves. Spikes on mild corrugation must still be removed.